The camera test file is meant to cover mouse drags: nothing happens before space is pressed, then drags rotate, zoom and translate. It also carries checks on the composed view matrix and on the shadow-scene camera reset, which other tests probably already exercise. Trim it back to the mouse behaviour alone so the suite stays lean and each file tests one thing, with a header that says so.

Today the file has three concerns. The mouse tests drive CameraState through drags and check rotY, transX and transY. Then RotatesAboutYThenXThenTranslates builds a camera with rotY and rotX at 90 and a translation of (1,2,3), and expects composeViewMatrix and transformPoint to carry (1,0,0) to (1,3,3). Last, ResetIgnoresEarlierDragsAndStopsTheFlight checks that resetForShadowScene sets flightStopped, rotY to -237 and transY to -1.7. The same kind of pruning is under way in the particle tests, where golden poses that replay the scene already see what the dropped checks pinned. My guess is the golden images cover the view matrix order and the shadow-scene start pose in the same way, but I still need to confirm that before I drop these two tests.

If that holds, I delete both tests rather than move them, since moving them elsewhere would keep the overlap. With the view-matrix test gone, nothing here uses Matrix4, so its include goes too, and the header comment now names only the drags. The remaining test, DragsAfterSpaceRotateZoomAndTranslate, stays as it is. No production code changes. If the golden poses turn out not to catch a swapped rotation order, the view-matrix test should stay.